Two test drivers, the Autoplayer and the RandomPlayer, each carry their own copy of the code that forces the board's fall tick. Both copies find the timer by asking the event dispatcher for timers registered on the board and taking the first one, so they rely on the fall timer being the only one. One shared, reliable way to deliver the fall tick is wanted, so the drivers stop duplicating fragile logic.

Today Autoplayer::fallTick and RandomPlayer::fallTick both call QAbstractEventDispatcher::registeredTimers on the board. They take the first timer id and send a QTimerEvent with it. Their comments claim the fall timer is the only timer registered on the board itself, and nothing enforces that. If the board ever starts another timer, these helpers could fire the wrong one without any error. The test access struct is already a friend of the board, so it can read b.fallTimer directly. It can check isActive, exit with qFatal("The board has no fall timer running") if the timer is not running, and send a QTimerEvent built from fallTimer.timerId(). That gives the exact id without guessing, and it keeps the check in one place.

Both drivers then call access.fallTick(). RandomPlayer does this in makePieceReady and in landOne. Their private declarations and their dispatcher and timer-event includes go away. The access header gains QCoreApplication and QTimerEvent. I am assuming fallTimer is a timer object that exposes isActive and timerId, which I should confirm. A test should check that a forced tick moves the piece just as a real timeout does. It should also check that calling the helper with no running timer still fails loudly.